Sorting the time-tag table costs more than it should: the exchange sort branches on how each pair of seconds compares, and that order is data the processor cannot predict. I want it faster, but every entry, ties included, must end exactly where it does today.

Today `sortTimeTags` returns early when the table is already in order. Otherwise it runs a plain exchange sort: for each position h it walks every later l and swaps the two whenever `timeTags[l].seconds` is strictly below `timeTags[h].seconds`. That branch is taken or skipped depending on the seconds, so it mispredicts often. Each swap also rewrites slot h, which is reloaded on the next comparison. A library sort is not a drop-in replacement. The order of equal seconds this sort produces is pinned by the existing exchange-order test and is probably relied on, and `std::sort` or `std::stable_sort` would put ties elsewhere.

So I keep the same exchanges and change only how they are written. I hold entry h in a local across the inner loop. At each l I compute `other.seconds < held.seconds` once and use conditional selects to write the loser back to l and keep the winner in `held`. Then I store `held` into h after the inner loop. After every step, `held` equals what slot h would hold under the old code, so the result is the same. The comparison stays strict, so equal seconds never trade places. A test should compare the result against the plain exchange sort on many random tables: sizes from empty up to `kMaxTimeTags`, narrow value spreads so ties are common, and some negative seconds.